The link-code box and the driver's Taldor page each build the Taldor logo and its greyed overlay by hand. The two copies can drift apart. They should share one construction. Their tests should also capture screenshots, so the finished layout of both widgets can be reviewed by eye.

Right now TLinkCodeBox and TDriverLinkPage each create an ImageTaldor label with a 64×64 logo pixmap. Each then adds a child ImageTaldorOverlay label holding the greyed logo at the same geometry. The code is identical apart from the parent, the box itself in one case and the group box in the other. I move that into one helper next to TaldorLogo in the link pictures file. The helper returns the logo and hands back the overlay through a reference. That keeps both member pointers and their object names unchanged, which matters because the tests reach ImageTaldorOverlay directly. A small struct return would also work, but the out-reference keeps each call site to one line.

Since a change to how the logo is built is visual, I also want screenshots in the tests. In LinkSetupTest I call Shot on the box after the link code is accepted and the overlay is hidden. I call it on the page after the driver is tied and the status label shows. The existing assertions on overlay visibility and LabelCooperationStatus still pin down the behaviour. The shots only help with review, so they sit after the visibility checks and do not replace them.